Two receiver tests install a hold on the receiver as a local in the test body. When a test body ends, that hold goes away while the receiver thread may still be running and calling a hook that uses it, so teardown can race and hit a dangling object. The thread must be stopped before the hold goes, for every test that uses one.

Today DatagramsQueuedInTheSocketAreHandledWholeAndInArrivalOrder and AStopInsideAHookInTheMiddleOfABatchHandlesNothingMore each create a local HeldReceiver wrapping the fixture's receiver. A local is destroyed at the end of the test body, but the receiver thread is owned by the ReceiverTest fixture and is only torn down later, in the fixture's destruction. In that gap a hook still running on the receiver thread can reach into the held object, including the onHook lambda, after it is gone. The fix has to guarantee an order: the thread is joined first, and only then is the hold destroyed.

Adding a reset at the end of each test body would work, but it is easy to forget in the next test and is skipped when an assertion returns early. So I move the hold into a fixture derived from ReceiverTest, HeldReceiverTest, with a member held built from receiver and a destructor that calls thread.reset(). The derived destructor runs before its members are destroyed and before the base is torn down, so the join comes first. Resetting thread there probably joins it, which still needs checking. It also requires the base to tolerate a thread that is already null. Both tests switch to TEST_F(HeldReceiverTest, ...) and drop their locals. Their assertions stay as they are.